The table script writer that produces the archive's per-table text files cannot yet serve as the engine behind an archive/backup command, including the automatic backup when the main window closes. A caller cannot see progress across tables or stop a run partway through. It cannot learn how many rows each table produced. On PostgreSQL every text column is reported as memo, so the written type information is wrong unless the schema description can correct it. Large tables are also slow to write, because every value looks its field up by name and goes through the text escaping.

Today runGenerateScriptsSilent walks the table list, skips the names given in skipTables (compared upper-cased), and calls extractTable for each remaining table. extractTable takes the column list from m_source->columns(table) as the engine reports it and builds the INSERT and VARTYPES header lines from it. In the row loop it calls ds->FieldByName(c.name) for every column of every row, and escapeText copies the string and runs several replace passes even when nothing in it needs replacing. Nothing reports back to the caller except m_messages.

The archive command needs three things from this class. First, a progress callback is called before each table with the number done, the total and the trimmed name. It fires for skipped tables too, so the count matches the list, and it may throw to stop the run. The throw just propagates out of the loop, and I don't catch it here. Second, a hook refines the column types after columns() returns, with the table, the column and the type that was read. It runs before the defs and the type list are built, so the written VARTYPES reflect the corrected types. That is why columns has to stop being const. Third, a hash holds the rows written per table under the name the source uses, filled after the row loop. Both callbacks are std::function and optional, and each is checked before it is called, so existing callers behave as before.

For speed I look up each column's result index once per table with FieldByName(...).Index() and use ds->Fields(index[i]) inside the loop. I trust that Fields by index returns the same field the name lookup did; that still needs a check against the dataset class. In escapeText I scan first for '\r', '\n', ';' and ':' and return the text unchanged if none of them appears. That set must cover every character the replacements touch. If a later replacement handles another character, the fast path would silently skip it, so I should check the rest of the function against that set.

Outside this class, the header needs the new setters, the rowCounts accessor and the DatabaseTypes include for TFieldType. ProgramServices gets a closing hook that TFMain::closeEvent calls, with any exception shown as an error. Composition registers the archive contribution. Tests should pin down the following: escaped output is identical for plain and special text, and a throwing progress callback stops the run after the current call. A kinds hook that changes a type should change VARTYPES, and rowCounts should match the DATA lines, including zero for an empty table.